Importing an asset sheet into the asset grid treats every row as new, even when the sheet just repeats assets the books already hold, for example a sheet exported earlier and read back in. Saving that grid then deals with those rows as fresh entries rather than as stored assets left as they are. Rows that match a stored asset field for field should come back exactly as if they had been loaded. A difference in formatting alone (amounts, numbers, dates) must not break the match. Exported sheets should also mark numeric columns as numbers.

Right now `load` builds its select from `fieldsOf(layout)` and, for each result, fills `Row::cells` through `shownValue` per field kind and sets `loadedCode` from the first cell. The grid's import never goes near the store. It fills each row with the sheet's cells and an empty loaded code, so nothing tells the grid that a row already exists. To recognise a stored asset, I need to read it back in exactly the form `load` produces and compare it against the imported cells.

First I pull the select text and the row building out into `selectSql` and `rowFrom`, so `load` and the new lookup share them. The lookup then returns a `Row` in the same shown form `load` gives, and the grid can place it with the asset's code as `loadedCode`. `load` keeps its own marker numbering on top of `rowFrom`. Matching on the code alone would be simpler, but it would quietly discard any edits the sheet carries. A stored row only counts when every other field agrees too.

A plain string comparison is too strict, because a spreadsheet round trip can change how a value looks. So `sameValue` compares by kind. Amounts compare through `Money::parse`, and the imported side must parse. Numbers compare through `formatting::parseNumber`, and both sides must parse, with the difference checked by `formatting::isZero`. Integers go through `integerOf` and dates through `formatting::parseDate`. Text stays an exact comparison against the trimmed imported cell.

The lookup takes the cells without the marker column, so index 0 is the code. An empty code returns nothing, and so does a code with no stored asset; the query uses `limit 1`. The opening layout needs an extra check: an asset whose stored date is not an opening date does not belong in that grid, so I test it with `isOpeningDate`. `dateColumn` is 1-based, hence the minus one. The caller probably has to strip time of day from imported dates before matching, and run the lookups under its message guard, since each row is a database query.

For export, the grid needs to know which of its columns are numeric. A static `numberColumns` returns the 1-based positions of `Kind::Number` fields, which matches the grid's column numbering.

Tests should cover these cases:
- A sheet row identical to a stored asset comes back as a stored row with that asset's code as its loaded code.
- Changing any one non-code field gives no match.
- A formatting-only difference in an amount or number still matches, though the exact forms accepted depend on the parsers and need checking.
- An empty or unknown code gives no match.
- In the opening layout, an asset dated outside the opening period does not match.
- `load` returns the same rows and markers as before.